A palette-relative colour (PALETTERGB) drawn after the palette's entries have changed still lands on the entry that was nearest before the change, if that colour was drawn earlier. It should always resolve against the palette's current entries, or drawing goes wrong after a palette update.

The test already selects a palette into an RGB memory DC and checks that palette-relative colours resolve to the right entry's pixel. I want to extend it: after a colour has been asked for once, I overwrite entry 1 with black through SetPaletteEntries and ask for PALETTERGB(190, 110, 40) again. Entry 1 probably held that exact colour, so before the overwrite it was the match. Now the nearest entry should be the one holding RGB(10, 20, 30). The stale result most likely comes from remembering the nearest-entry lookup per colour, and nothing forgets that memory when the entries change.

I prefer to drop the remembered lookups whenever a palette's entries change over dropping the memory altogether, because the nearest-entry search is repeated for every pixel drawn. SetPaletteEntries is the case the test covers. Any other call that rewrites or resizes entries probably needs the same reset, and that still needs a look. The test pins down that a colour resolved once before the change comes out as the new nearest entry after it.